The App class currently carries the window's drawing and input code: rendering, viewport layout and event handling. This ties the core application state to SDL presentation. The window layer should be its own UI layer working on the App from outside, so the App stays lean. The tests, benchmarks and shot runner should keep working after the split.

Today this test fixture includes app/windowrun.h and drives the window through member calls. It calls app.updateViewport() after loading the screen fonts, and app.render() after app.refilter() in show(). Those members sit on App even though their bodies live in the frame and window code. I am moving windowrun into ui/ and turning render, updateViewport, handle, applyMinimumSize and statusShown into free functions that take the App. App keeps a redraw hook, which windowRun sets to render, so app code can still ask for a frame without depending on ui. The other way would be to leave the members on App and only move the files, but then App would still be bound to the UI code.

For this file the change is mechanical. Each member call becomes a free call on app, and the include changes to ui/windowrun.h. The fixture already includes ui/frame.h, which now declares render and updateViewport, so nothing more is needed here. The benchmark, the shot runner and windowRun need the same edits. Those files also need explicit includes for ui/frame.h and, where they handle events, ui/input.h. The tests must still show the same layout after a resize and font reload as before.